The per-index accessors on MeasureTable (Entry, x, y, z, Id, Model, Bond, Angle) each copy the same bounds check and raise. The only differences between them are how many following entries must also exist and the message text. Because the copies are nearly identical, it is easy for one to drift or pick up a wrong comparison when someone edits it. I want the check written once and shared by all of them, with behaviour unchanged. Every accessor should keep rejecting exactly the indices it rejects now and keep raising under "measure" with its own message.

Right now every MeasureTable accessor repeats its own guard. Entry, x, y, z, Id and Model reject any i where i < 0 or i >= Count(). Bond rejects i + 1 >= Count(), because a bond needs entry i and the one after it. Angle rejects i + 2 >= Count(), because it needs two entries after i. Each accessor then raises through VORN_RAISE("measure", ...) with its own message, such as "x index out of bounds" or "Bond index out of bounds". The logic is the same each time. Only the offset and the message change, so this is plain duplication.

I'll add a small helper in the anonymous namespace that takes the index, a count of following entries that must also exist, the table count, and the message. It raises when i < 0 or i + following >= count. Passing 0, 1 and 2 reproduces the existing conditions exactly. I'm keeping each accessor's message as a parameter and not building it inside the helper. That keeps the text callers see byte-for-byte the same and avoids string formatting on every access. I considered a member function, but it would have to be declared in the header, and a file-local free function keeps the change inside this file. Count() is still evaluated once at each call site, but now also for negative indices, where before the short-circuit `i < 0 ||` skipped it. One thing still to check is whether VORN_RAISE is usable from a free function outside the class, or whether it depends on any member context. It looks self-contained given how it is called, but that needs a look.

The edge cases are unchanged. Negative indices are rejected. An empty table rejects every index. Bond on a one-entry table and Angle on a table with fewer than three entries reject index 0. A test should pin down the boundaries for each accessor: the last valid index succeeds and the next one raises with that accessor's exact message. Specifically, Bond at Count()-2 succeeds and at Count()-1 raises, and Angle at Count()-3 succeeds and at Count()-2 raises. A test on -1 should also show the negative case still raises for all of them.